The test fixture that builds the main window still assumes the window reads its own settings, loads its logos, and warns about a missing logo file. That assumption no longer holds. The fixture should build the window the way the program does: settings passed in, field rules in place, and region fields editable with their regions listed. That way job tests cover the real setup.

Today mainWindow copies the shipped data, expects a warning "Soubor s logem nenalezen!", and constructs TForm1 from only the program folder and the dialogs. The main window no longer works that way. TForm1 now takes a StoredSettings, and Logos takes its widgets, folder and dialogs directly, so it issues the warning itself. Field rules and RegionLookup are set up by the program, probably in makeMainWindowParts. So the scripted expectation would probably go unmet, and the old constructor call no longer matches. I read the settings with StoredSettings::read on the test folder's zr.ini rather than a default StoredSettings as the fuzz harness does, so the fixture reflects the shipped configuration.

Next I call MainWindowParts::installFieldRules and create a RegionLookup parented to the form, using regionWidgetsOf on its controls. Tests used to reach the lookup through the window. I add a regionLookup helper that finds it with findChild. Tests relying on restoreForJob should use it and still need a look. A test should pin that the region fields come up editable with the region lists filled.